Hosts that can show parameter units have nothing to show. Speeds, the split key, attenuation and EQ levels, and pitch-bend range are all presented as bare numbers. Each parameter should say what its plain value is measured in, so hosts can label it correctly.

Today ParamSpec has a free-text label, and the speed parameters already carry "Hz" there. It also has a ParamDisplay that picks which display function formats the value. Neither says what the plain value measures in a form a host's unit field can use. The label is only text, and Decibels or Frequency under ParamDisplay describe formatting, not the unit of the stored number. So I add a separate enum for units: Hertz, Decibels, Semitones and MidiNote, plus None for 0..1 positions and other unitless scales.

I put it last in ParamSpec with a default of None. That way every existing aggregate initialiser in the table still compiles, and only the entries that need a unit name one: the speed helper, Split Key, VCA Attenuator, the two Strings EQ entries and Pitch Bend. Whatever reports units to the host probably still needs a look so it maps the enum onto the host's unit ids. A test should check that those entries report their units and that a plain unit-scale parameter reports None.